In the product code card, the subtitle, the captions next to each code and the code value itself all use a fixed grey text colour. That grey was picked for a light background. In the dark theme it sinks into the card and is hard to read. This secondary text should follow the active theme so it stays legible in both light and dark modes.

Today ProductCodeCard gives three labels an inline stylesheet with `color: #546E7A`: the "Scan the code below…" subtitle, each caption label in the code row, and the monospace code label. An inline stylesheet beats any application-level styling, so a theme switch never changes this colour. The same literal appears in many other screens: the photo strip caption, the return sheet price, the template subtitle, the report filter caption and various empty-state hints. So the fix should be one shared mechanism, not a per-file colour lookup.

My plan is to tag these labels with a dynamic property, `role` set to `secondaryText`. The theme's global stylesheet can then colour them by property selector, and it probably needs a look to confirm that rule exists and is re-applied when the theme switches. The card's labels carry only the colour, so the whole inline stylesheet goes away. In other files where a font-size sits alongside the colour, the size stays inline and only the colour moves to the role. A test should check that these labels carry the role and have no inline colour, and that their colour changes with the theme.